The clipboard-copy test table has two rows for the same "Hi" input on the CmdClipBoard button that differ only in how the button is triggered. The plain-trigger path is already covered by other rows, so one case is redundant. The table should be trimmed so each row checks something distinct.

The data function feeds the output text, the target widget, a key code and the expected clipboard contents. The "converted text" row uses "Hi" on the button with key 0 and expects kLineH + kLineI. The "Return on the button" row uses the same input, widget and expected text, with Qt::Key_Return as the key. With key 0 the button is probably triggered without a key press. That path is still exercised by "empty output" and by "stopped run: the lines shown", which also expects kLineH + kLineI. So the only thing "converted text" adds is its name, which says the "Hi" output gets converted into those two lines.

I fold that meaning into the Return row instead of deleting one row outright. Keeping the Return row keeps the keyboard-activation check, and renaming it to mention converted text keeps the conversion intent visible in the row name. The keypad Enter row stays separate because it checks a different key. The input-box row stays as it is: Return there must leave the clipboard holding "before". No other code needs to change, since the columns and the test body stay untouched.